There is no way to pull a satellite's frames from the community telemetry database into the archive, or to bring in a CSV exported from it. The archive tool should gain a network import command. It should read the database API token from conf.ini as NETWORK_TOKEN, so the token does not have to be given on every run.

The config parser already reads the sharing keys used for forwarding: FORWARD, NORAD_ID, LATITUDE, LONGITUDE and KISS_SERVER. It stores each one in ConfigSettings as an optional string (FORWARD as a list of strings), kept as written, and leaves checking to the code that uses it. The new network import needs a token for the telemetry database. The natural home for it is another optional string, networkToken, filled from NETWORK_TOKEN, with the same pass-through treatment. Validation belongs where the token is used: the import setup hands settings.networkToken to a token helper, which reports its own error. The parser should not reject odd values, because a parser rejection would also hit people who never run the import.

The existing test for sharing keys is the place to pin this down. A lowercase "network_token = abc123" line with spaces around the equals sign should give "abc123", which shows the key is matched regardless of case and the value is trimmed the same way as its neighbours. A config holding only CALLSIGN should leave networkToken empty, so the empty case is asserted next to the other optional keys. The command-line parsing for the network subcommand and its error messages are covered in the archive command-line tests.